Every ButtonEx that gets a skin through applySkin decodes all five bitmaps of its set straight away: up, over, down, disabled and focus. That happens even when the control sits in a window that is built hidden, such as the Options window, which is created hidden at every start and has twenty or more skinned buttons across its pages. Most of those buttons may never be seen.

I want hidden buttons to take their correct skinned size immediately and read their pictures only when they are first drawn or when code asks for a skin. What a shown button looks like must stay the same.

Today applySkin builds the "images/<set>" base and loads the -over, -down, -disabled, -focus and -up bitmaps through ControlPaint::loadPicture. It sets m_skinUpSet from whether the up picture exists. The Skin* getters simply return the stored pixmaps. DrawButton, with Appearance 2 and a skin set, calls DrawSkin, and DrawSkin both sizes the control to the skin and sets m_state. Every skinned button in a hidden window therefore pays for five decodes at construction.

I will defer the reads. applySkin records the base in a pending field. For a hidden control it also gets the up picture's size from its header through ResourceImage::bitmapSize, cached per set name in a static hash because many buttons share a set. If the size is valid, the skin counts as set straight away, so hasSkinUp is true. If the control is visible, or the header gives no size (for example a missing set), I load everything at once as before. A missing set must still end with no skin. A single loadSkinSet clears the pending name with std::exchange and fills the pixmaps. It is const, which makes the pixmaps, m_skinUpSet and the pending name mutable, so the const getters can call it. renderSurface calls it first. DrawButton, while the set is still pending, calls a new settleSkin. settleSkin does only DrawSkin's bookkeeping: the disabled state, and a resize to the twips-rounded skin size (which still raises Resize). Reusing DrawSkin is not an option because it needs the pixels.

The setters are the subtle case. If setSkinOver ran before the load, a later lazy load would overwrite the caller's picture. So every setter, including setSkinUp and resetSkinUp, loads the set first. I also add a skinSetLoaded() query so tests and callers can see whether the set has been read. The header comment on applySkin should explain the hidden behaviour.

The tests need to pin down several things. A hidden button reports not loaded, but already has hasSkinUp, the 60×16 size and the Up state. Once shown, it is loaded, and its mask and grabbed image match an eagerly skinned twin. A getter triggers the load. An overriding setter survives the load, and a disabled button gets the Disabled state before it is shown. A missing set leaves no skin, immediately. At the window level, the hidden Options form should have no button loaded. After show, the visible page's buttons load while buttons on other pages do not until their page is chosen.